When the list shows search results, the first column holds each found entry's full path. A long path is cut off at the end, so the entry's own name vanishes behind "...". Long paths should be shortened in the middle instead, keeping the found name visible.

Right now CVarnixView::DrawRow draws every cell with DrawTextW and DT_END_ELLIPSIS, plus DT_NOPREFIX so that an "&" stays literal. That fits plain names. While model_.IsFinding() is true, though, column 0 carries a path, and a path cut at its end loses its last part, which is exactly what the user searched for. DT_PATH_ELLIPSIS keeps the final segment and drops text from the middle, so I pick that flag only for column 0 during a find. Every other cell keeps the end ellipsis, and the comment should say why the two cases differ.

I'm not writing my own string shortening, because DrawTextW already measures against the cell rect. Without DT_MODIFYSTRING it leaves the buffer alone. Edge cases to check: a path with no separators probably just ends in an ellipsis, and right alignment should still hold. A test should pin down that a long found path keeps its trailing name, and that ordinary rows still cut at the end.